The bulk import code still uses German identifiers such as `seit`, `stelle`, `frage` and `antwort` next to English ones, so the same thing goes by two names. Parameters and locals should be named in English consistently, so the import path reads uniformly and is easier to maintain.

In `BulkImport::createWithRows` the timestamp parameter is called `seit`. It is bound as the Seit column of tblFachSeit, and `Store::learningDay(seit)` fills Tag. Elsewhere in the import the same idea is spelled `nowSeit`/`nowTag`, `stelle`, `frage`/`antwort` and `reverseFach`, mixed in with English names like `reverseCompartment`. I rename the parameter to `enteredAt`. The SQL keeps its German table and column names because those are the stored schema, and renaming them would break existing files. Only the C++ identifiers change, so behaviour stays the same.

The forwarding `Store::createWithRows` and its declarations in the headers have to use the new name too. So do the locals in `importCards` (`queuePlace`, `nowEnteredAt`, `nowDay`) and the `holdsCard` parameters. `BulkCard`'s field becomes `reverseCompartment`, so every test that sets it needs the new name. The closing namespace comment should say `tarlivo::store`. No new test is needed, since behaviour is unchanged. The existing tests should still compile and pass, including the one that sets the reverse compartment.